Intersection-edge detection between two dense meshes is slow. For each instance pair it reworks per-bucket data from scratch, and it visits far more bucket pairs than can meet. Dense scenes should run faster, and the output records must stay exactly the same.

Today IntersectInstancePair takes an optional BucketGrid from the running stage and nothing else. Any per-pair work space it needs is probably built afresh on every call and thrown away after. In the other file I am adding a BucketSpace, which indexes one instance's buckets by camera box, and BucketNormals, which holds each bucket's shared normal so that two flat, nearly parallel buckets can be skipped. Those structures and their vectors should live across pairs rather than be reallocated each time. So I am declaring an opaque IntersectionScratch here, defined in intersection_edges.cpp, and passing it as a new trailing pointer that defaults to nullptr. That keeps existing callers compiling. Callers with no scratch have to go on working, probably with a local scratch.

The return-value comment changes to name both grid and scratch. Reused scratch must be cleared or rebuilt for each pair, because BucketSpace::Build resets its vectors but stale state would change results. The dense-mesh fingerprint test pins the record count and hash bit for bit in both perspective and parallel views.